Settings recovery always repairs whatever folder the environment names. It reads XDG_CONFIG_HOME, or ~/.config when that is unset, at the moment it runs. Recovery should instead work on the settings folder the program was given. That way callers and tests decide which folder gets repaired, and recovery can never touch a folder other than the one the rest of the program uses.

Today recoverSettings(defaultsDir) calls settings::folderPath() itself, and settings::filePath(name) calls it again for each file. The folder is therefore recomputed from the environment in several places. Recovery and the readers only agree on which folder they touch as long as the environment stays the same. The header comment on folderPath admits tests rely on changing the environment to redirect it. I want the folder decided once, at the composition roots, and passed down. So recoverSettings takes the folder as its first argument, uses it for the existence check and mkpath, and builds each target with filePath(folder, name).

Keeping a hidden default that still reads the environment would defeat the point, so I change the signatures outright. Form1::recover then passes context().services.settingsFolder. The other readers, PrintPositions and DatabaseSettings, and the Form_Load opens, need the same treatment. Callers not yet updated probably still need a look. A test should point recovery at a temporary folder, with the environment left untouched. It should confirm the folder is created when missing, that missing or unreadable files are restored there, and that nothing is written under the environment's folder.